The apparatus window and its workbench are built separately and then attached and detached, so the window has to run even when no workbench is present. That leaves null checks and half-working fallbacks spread through the window. The window should always have a workbench for its whole lifetime, so these cases cannot occur.

Right now Application creates the window first, then the ApparatusWorkbench, then calls attach. On teardown it calls detach before resetting the workbench. So every window handler guards workbench_. settle_component_edit and on_question_box_double_clicked fall back to show_component_in_settings_panel when there is no workbench. The double-click fallback skips the commit, so it bypasses the drawing change the workbench would make. on_resistance_row_pressed does nothing in that case, and the mouse routing checks workbench_ != nullptr as well. I am making the window build and own its workbench in its constructor, taking commands, pictures and a maker. Application then reaches the workbench through window_->workbench(), and destroying the window destroys the workbench with it.

With that ownership the null branches cannot run, so I drop them instead of keeping a dead fallback. The other handlers, including wheel and mouse routing, need the same cleanup. I also need to check that nothing calls into the workbench after the window starts being destroyed. A test should pin down that a freshly built window handles a question-box double-click and a resistance-row press without any attach step.